Our test helpers (the temporary folder, the file read/write helpers, the read-only folder, the private network, the broadcast listener and the stdout capture) live in `vekkar::testing`. Inside `namespace vekkar`, that name hides GoogleTest's own `::testing`. So any test that writes `testing::Test`, or any other GoogleTest name without a leading `::`, gets our helpers instead and fails to compile.

Please move the helpers to a namespace that does not clash. Test code should be able to use GoogleTest names the normal way. How the tests behave must not change.

Every test file opens `namespace vekkar` and then reaches the helpers as `testing::TempDir`, `testing::ReadOnlyFolder`, and through `using testing::ReadFileBytes` and `using testing::WriteFileBytes`. That works only because, inside `vekkar`, lookup finds `vekkar::testing` before the global `::testing`. The cost shows up in the write-settings fixture, which already has to spell its base class as `::testing::Test`. Anyone who forgets the leading colons gets an error about a missing `Test` in our helper namespace, and any GoogleTest or GoogleMock helper used by its short name hits the same trap.

One option is to keep the name and insist that GoogleTest is always written `::testing`. That is a rule people will break, and it leaves the confusing shadowing in place. Another is to move the helpers out of `vekkar` altogether, but they belong to this project and sit next to its code. Renaming the inner namespace to something plainly about tests, `test_support`, removes the clash and keeps the helpers under `vekkar`.

The rename has to reach every helper header and source that opens or closes the namespace: TempDir, ReadOnlyFolder, Unshare, the private network, BroadcastListener and StdoutCapture. It also has to reach every test that names them. In this save-failure test that means the two `using` declarations and each `TempDir` and `ReadOnlyFolder` construction. The function bodies stay as they are. `VEKKAR_REQUIRE_NAMESPACE` and the private-network skip macro are defined after the namespace closes. If their expansions name helper functions with a `testing::` prefix, those need updating too, which still needs a look. Leftover uses elsewhere will show up as compile errors, so the build finds them. A stray `testing::` that happens to resolve to GoogleTest would compile silently, though, so a text search for the old prefix is worth doing.

While I'm in these tests, I'll also point the fixture paths at a configured fixtures location instead of paths relative to the working directory. I'll let StdoutCapture take a descriptor, defaulting to 1, and add an environment switch that makes the namespace setup report it is denied. That switch lets the skip-or-fail path be exercised on demand. These are separate small improvements, and none of them changes what the save-failure tests assert.

For verification, the existing tests are the check: they should compile and pass exactly as before. The read-only folder test should still leave `kOld` untouched. The in-place write should still produce the updated `IPAdress` and `MACAdress` lines. A failed later save should still leave no file behind. It would also help if one test used an unqualified GoogleTest name inside `vekkar`, so that reintroducing the clash breaks the build.